Reading an input today pulls the whole file into memory with no ceiling. A huge file, or a device that never ends, can exhaust memory before anything useful happens. Programs and catalogs should have a maximum size. Anything over it should be refused with a message that names the input, its size and the limit, in words, before much memory is spent. Separately, `patch --in-place` should not lose work. Two runs on the same program should happen one after the other. If anything else writes the program after it was read, the run should refuse to replace it.

Right now `ReadWholeInput` opens the path, reserves capacity for whatever size `OpenForReading` reports, and appends 64 KiB chunks until end of file. Nothing bounds the total. A regular file of many gigabytes gets reserved in full. A stream or character device simply keeps growing the string. On the output side, `OpenOutput` creates a temporary in the destination folder, and `CommitOutput` renames it over the destination without checking it. An in-place patch therefore silently overwrites anything written to the program between reading it and committing.

I'll pass an `InputLimit` into the reading path: a byte count, plus a phrase such as "a PE file" or "a catalog" for the messages. A regular file whose known size is over the limit is refused unread. `WithinLimit` does that check up front from the opened file's state. A stream has no known size, so `ReadRest` reads it a piece at a time. Each piece is at most `InputPiece`, and never more than `limit.bytes + 1 - bytes.size()`, so the string can run at most one byte past the limit. That byte is enough to know the input is too big, and the refusal then says "more than N bytes". Checking the size after a full read would be too late. Relying on the stat size alone would miss streams and files that grow after opening. `ReadRest` appends to a caller's string, so callers that have already read a header can reuse it with the same bound.

To compare the file at read time with the file at commit time, I need more than its size. So `OpenForReading` will now return a `platform::FileState` instead of a bare size. `InputFile` keeps that state, and `HoldsExactly` compares `state->size`. In `CommitOutput`, under the `InterruptGuard` and just before `ReplaceDestination`, a set `output.readAs` is compared with `StateOf` of the destination. If they differ, the temporary is discarded with "NAME changed since it was read: nothing written". On its own, that check still leaves a window between the look and the rename. So `OpenOutput` takes `OutputOptions`: `lockFolder` takes the folder lock before the temporary is made, and `newPermissions` carries through to the destination. The patch command opens its output locked before reading the program. A second run then waits and reads what the first wrote, and any outside writer shows up in the file's times.

Several edge cases need care. On a 32-bit build, a size can fit in `uint64_t` yet exceed `std::string::max_size()`. `ReserveForWhole` guards the addition `size + InputPiece`, and the read loop refuses with `TooLargeForThisBuild` rather than overflowing `had + piece`. The reservation includes an extra `InputPiece` because the final read, which finds end of file, needs room too. Without it, reading a file whole would take a second allocation. `TooLargeReason` shows the limit in GiB or MiB only when it divides exactly, and in bytes otherwise.

Callers change with this. The patch and rc commands move to program- and catalog-specific readers that supply their limits and display names. The patch command also works out whether it really replaces the program it reads, and only then takes the lock. Other callers of `ReadWholeInput` and `OpenForReading` will need updating to the new signatures; I still need to find them all.

Tests should pin down several behaviours:
- A regular file one byte over the limit is refused, with the exact size in the message.
- A file exactly at the limit is accepted.
- A stream over the limit stops at limit plus one byte and gets the "more than" wording.
- A limit that is not a whole number of MiB is shown in bytes.
- Touching the program between read and commit makes an in-place patch fail and leaves the original file untouched.